titrelle-cli needs Qt only to write the PDF report, yet the tool links Qt for every command. It cannot run where Qt is missing, even for plate runs that never ask for a report. The tool should depend on no Qt library. Only --report should need Qt, and without it --report should fail with a clear message and exit code 2 while every other output is still written. The tool's translated messages must still match, text for text, what the window shows in each language. Users of both must see the same wording.

Today titrelle-cli, when built with the report, carries its own QApplication wrapper. It starts Qt offscreen on the first report and pulls in Language.h, Report.h and QFileInfo. Its translated messages probably come through the same Qt machinery the window uses. The comment on English() says the tool is built without translations in one configuration. I want the report painted by a plugin that is opened only on the first report, so no other command loads Qt. Once that is done the tool can no longer read the .qm files through Qt, so its translations have to come from a table made at build time and looked up with CatalogueText.

That table is a second copy of the translations, and the risk is that it drifts from what Qt shows. A generator bug, a stale build step or a quirk of the .ts format could leave the tool printing a different sentence from the window. Nobody would notice, because the two are never on screen together. So the language test gets a check that reads every titrelle_*.ts file in TITRELLE_TRANSLATIONS_DIR with QXmlStreamReader. For each message it asks CatalogueText, and for each compiled one also Tr (the window's path, after UseLanguage(Code)), for the text and compares them with the file. I read the .ts files with Qt's reader rather than with whatever builds the table. That way the check does not share the generator's parsing and cannot agree with it by accident.

The edge cases are in the format. lupdate writes control characters as a byte element whose value attribute is in the form "xd". The helper that collects an element's text must turn those back into the characters they stand for, and must not stop at the byte element's own end tag. A message counts as compiled only when its translation is not empty and its type is neither vanished nor obsolete. For those, Tr and the table must both equal the file's text, and the table must not return null. For every other message the table must hold nothing, so that a leftover or empty entry cannot replace the English fallback. The language code comes from the file name by dropping the "titrelle_" prefix and the ".ts" suffix. A SCOPED_TRACE names the code, context and source so that a failure points at one message.

The test restores SourceLanguage at the end so later tests are not left in another language. It asserts that at least one message was compared, so a missing directory or a parser that silently reads nothing cannot pass. It also fails on any XML error.

Around it, the tool's WriteReport delegates to WriteReportWithPlugin and reports that function's error string. The comment on English() now says the table lacks the message rather than that the build lacks translations. The CLI tests need to run the tool with environment variables set, so Run becomes a thin wrapper over a RunProgram that takes the command's start. Those tests should pin down three things. ldd shows no Qt library at all. A missing plugin file, a file that is not a library, or a tool copied alone each produce their message and exit code 2, while the other outputs match a run without --report. A build without Qt says it cannot write a PDF report.